Quick key taps in the GUI window are lost. When a key goes down and up between two frames, as with a fast tap or a key sent by xdotool, Dear ImGui often never sees the key pressed together with its modifier. Ctrl+Q then does nothing, and so can other shortcuts. Such a tap should count as one press with the modifiers that were held, and it should fire only once. Nothing should be left stuck down afterwards, and keys held across frames should behave as they do now. This matters both to fast typists and to scripted window tests.

As far as I can tell, the window now lets GLFW's key events reach the Dear ImGui GLFW back end directly. Each event becomes a key-down or key-up in ImGui's input queue, and shortcuts are checked once per frame with ImGui::IsShortcutPressed. That only works when the key is still down, with Ctrl still down, at the moment the frame reads the state. If the whole tap falls inside one poll, the frame probably sees Q and Ctrl already up. It may also see Q pressed only after Ctrl was released. Either way ImGui::key_shortcut::quit() is not reported.

There are several orderings, and all of them should yield one Ctrl+Q. In the first, Ctrl and Q are both pressed and released, in nested order, before the next frame. In the second, Ctrl goes down in one frame, and then Q is tapped and Ctrl released before the next. In the third, which is xdotool's order, Ctrl is released before Q, all between two frames. In the fourth, Ctrl has been held since an earlier frame, Q goes down, and Ctrl is released before the next frame while Q stays down. The second and fourth cases show that holding back only the releases of keys pressed in the same interval is not enough. Ctrl was already down at the previous frame, yet its release still has to wait until the frame that sees Q go down.

My plan is to put our own key callback in front of the back end's. I install it after the back end, keep the callback that glfwSetKeyCallback returns, and pass events on to it. Our callback holds back releases that would otherwise hide a press that no frame has seen yet. The release of a non-modifier key pressed since the last frame waits. So does the release of a modifier while such a key is pending. Those held releases go to the back end after the next frame has seen the press. I expect ImGui's trickle input queue, or reading glfwGetKey every frame, to still lose a tap made within one poll, because the state at frame time is already all up. Building the shortcut check from raw GLFW events would bypass ImGui's key-ownership rules, so I want ImGui to see the tap as ordinary input instead.

The limits matter. A tap must fire once, so the frame after it must not report the shortcut again. By then Q and Ctrl must read as up. A key held across a frame, such as F, must be released on the very next frame after its release event, with no delay. In the fourth case, Q's later release must also go through, so Q is not down a couple of frames on.

The callback has to be chained and not simply replaced, because the back end still needs every event. It also has to be installed after the back end sets its own callback. Holding back releases probably means the window's frame start needs a step that sends the pending releases on.

The test should call the installed key callback directly with synthetic events. It gets the callback by setting the key callback to nullptr, which returns the current one, and then putting it back, and asserts that it is not null. It then walks through the four orderings, checking IsShortcutPressed on each tap frame and, after the first, its absence on the next frame, plus IsKeyDown and io.KeyCtrl afterwards. It ends with a held F to show that normal releases are unchanged.